The FTP client only opens data connections in active mode: it listens locally and tells the server to connect back with PORT. That fails for anyone behind NAT or a firewall that blocks incoming connections, and it cannot work at all over IPv6, because PORT carries only an IPv4 address. Listings, downloads and uploads need to work in both cases. Users should be able to choose passive mode, where the client opens the data connection itself, and active mode should also work over IPv6. Passive mode must cope with servers behind NAT that name their private address.

Today StartTransfer always goes the active route. It reads the control connection's local address into a sockaddr_in, points listen_ at it with inet_ntoa, listens on port 0 and sends PORT built from that address and the bound port. DataSessionAvailable then accepts the connection only if the peer's s_addr matches the server's. All of this is IPv4 only. With the control connection now able to reach IPv6 addresses, PORT has nothing it can announce. Active mode also needs the server to be able to reach the client, which is often impossible.

When passive_ is set, I send EPSV from the transfer start, or PASV once the server has turned EPSV down in this session (epsvRefused_, which Connect resets). The reply is handled in the same ftpSendingPort state. A dataSetup_ field records which command is pending, so a single reply handler can branch to PassiveReply or to the PORT check. Active mode moves into StartActive. It switches to sockaddr_storage, uses AddressText for the listen address, and sends EPRT with family 2 when the local end is IPv6. Otherwise it sends the same PORT as before. The trailing step of both paths, sending LIST, RETR or STOR, becomes SendTransferCommand so both paths share it. That keeps the existing rule that a secured data connection only starts its handshake after the command goes out, and the STOR shortcut for a data connection that is already writable.

For EPSV I accept any printable non-digit delimiter, repeated three times before the port and once after, followed by ')'. The port must be 1 to 65535. A 4xx reply fails the transfer. Any other non-229 reply, or a 229 with no readable port, falls back to PASV for the rest of the session, and the second case is logged. PASV parsing takes the first run of digits after the code. It tolerates missing parentheses and rejects a run preceded by '-', fields longer than three digits or above 255, and a seventh number. A named port of 0 is an error. Over an IPv6 control connection I ignore the PASV address and use the server's own. Over IPv4, if the named address differs from the server's and is unroutable, or passiveServerAddress_ is set, I substitute the server's address and log why. This handles the common NAT case without a second round trip.

ConnectData points data_ at the target. It keeps an address:port text, bracketed for IPv6, for error messages and guards against the client being destroyed during Connect through alive_ and operation_. Immediate failure, and a failed OnSessionConnected, both end the command with the pending state. On success I secure the connection and send the transfer command.

Uploads have a new ordering problem. In passive mode the data socket can be writable before the server has said 150 to STOR, and streaming early risks sending into a transfer the server has not accepted. So storeAccepted_ starts as !passive_. StoreStep waits for it, and a 125 or 150 while storing sets it and starts sending if nothing is still queued. In active mode the server only connects after receiving STOR, so nothing changes there. DataSessionAvailable switches to SameAddress on sockaddr_storage so IPv6 peers are compared properly. I still need to check that the helpers from HostLookup.h (AddressText, AddressPort, SameAddress, IsUnroutableAddress) and the GetSockName/GetPeerName overloads for sockaddr_storage exist. I also need to check that the reply dispatch for ftpSendingPort calls DataSetupReply.

Tests should pin down the parsers directly. For EPSV: different delimiters, a digit delimiter, port 0, 65536, and a missing closing delimiter. For PASV: with and without parentheses, 256, four-digit fields, extra numbers, and a leading '-'. EprtCommand's exact format also needs a test. Against a fake server I want to cover EPSV refused then PASV, PASV naming a private address being replaced by the server's, active mode over IPv6 via EPRT, and STOR data waiting for the 150.